The audio decoder can only hand back interleaved 16-bit samples. The playback path wants floats from -1 to 1, so today it reads 16-bit blocks and divides every sample by 32768 in a second pass over a scratch buffer. That costs an extra copy and an extra loop per chunk, and it rounds everything to 16-bit precision even when the source is float. The decoder should be able to deliver the same interleaved frames as floats directly, converted during resampling, with the same return values and seek behaviour. Existing 16-bit callers must keep working unchanged.

Right now the decoder's Impl keeps converted audio in a std::vector<int16_t> called pending, with pendingPos counted in samples. refill() sizes that buffer from swr_get_out_samples times outChannels, and the resampler is always built with AV_SAMPLE_FMT_S16 as its output format. read(int16_t*, int) copies whole frames out of pending, refilling as it goes. It returns 0 at the end, and -1 on an error only if nothing was delivered. The accurate-length scan in open() counts frames as pending.size() divided by outChannels. Everything assumes two-byte samples.

The cleanest way to get floats is to let swresample produce them. It already performs a format conversion, and asking for AV_SAMPLE_FMT_FLT costs nothing extra. So the output format becomes a member, outFormat, which starts as S16. pending becomes a byte buffer with pendingPos counted in bytes. A small frameBytes() helper gives the size of one frame as channels times av_get_bytes_per_sample. refill() and the length scan then measure in frames through that helper instead of through outChannels. The frame-copy loop moves into the Impl as readFrames on raw bytes, and both public reads share it. I prefer this to a templated buffer or two parallel buffers, because only the element size differs.

The format is picked per call: each read first switches the Impl to its own format. The awkward case is a switch partway through a stream. Frames already converted but not yet read sit in pending in the old format. I convert that remainder in place, scaling shorts by 1/32768 or rounding floats times 32768 with clamping to the int16 range. I then free the swr context so setupSwr rebuilds it with the new output format on the next decoded frame. Freeing it drops whatever samples the resampler still buffers internally. I document this in the header: read one kind from a decoder, since a switch loses those few frames. Because switching is rare, converting just the leftover is enough. Staying in the same format returns at once, so the common path pays nothing.

Byte-level edge cases matter. The available-frames calculation divides the remaining bytes by frameBytes, which stays exact because the resampler always writes whole frames. A failed refill must still return 0 or -1 the way it does now. The format check happens before the null-format check, which is fine because useFormat only touches the buffers and the resampler. Freeing a null swr is harmless. I also need <cmath> for lrint and <cstring> for memcpy.

Elsewhere, the voice feed's file reader can read floats directly instead of running its own int16 scratch pass. It probably simplifies a good deal. The header comment describing the decoder as 16-bit only changes too.

Tests should pin down a few things. Float reads from a known 16-bit file must equal the int16 values divided by 32768, frame for frame, including after a seek. The frame count from the accurate-length scan must not change. Switching formats mid-stream must give continuous values apart from the documented loss. End-of-file and error returns must match for both overloads. A player-level test comparing tapped levels from stepped carts helps confirm that playback still lines up.